The pixel-test helpers for reading a colour at a point and painting a position-coded colour are copied into several test files, and the copies differ. I want one shared set used by every pixel test, so the helpers behave the same everywhere and a fix lands in one place.

This test file defines its own At, which wraps FromPixel(image.pixel(x, y)), and its own Code in an anonymous namespace. Code packs the low eight bits of x and y into a colour with 0x400000 set, so that a shifted copy of TCodedParent's painting shows. Other pixel tests carry near-identical At, Blank and Map helpers, and one of them also has Coded and a different Code that builds colours from x+1 and y+1. The copies have already drifted, which is the real problem. I'll include a shared support/PixelImages.h here and drop the local At and Code. Keeping the local copies alongside that include would probably clash with, or quietly shadow, the shared names.

The risk is that the shared Code may not match this file's formula. I need to check that it still gives a distinct colour per pixel across every widget size these tests paint. It also must not equal kControlInk (0x0000FF), kSiblingInk (0x00FF00) or any background colour, or the shift checks would stop proving anything. The existing tests should pass as they are, and a one-pixel shift must still change a sampled colour.